When creating a pipe fails, or when moving a pipe end above the standard descriptors fails, the error code in the thrown exception may not match the real failure. It should always reflect the errno set by the failing call, so callers can diagnose problems reliably.

Right now both `lift_above_standard` and `make_pipe` read `errno` inside the argument list of the `throw exceptions::error(...)` expression. The order in which that argument list is evaluated is unspecified. Turning the message literal into whatever `exceptions::error` takes, and allocating the exception object itself, may happen before `win_code(errno)` runs. If either of those calls into the allocator or any libc routine, `errno` can be overwritten. The exception would then carry a code unrelated to the `fcntl` or `pipe2` failure.

The fix is to read `errno` into a local `code` right after the failing call, before anything else runs, and throw with that value. I am not rewriting the error type or reordering its parameters, because capturing the value first is the smallest change that removes the ordering question. Other `errno`-based throws elsewhere in this file probably have the same shape and still need a look.

A test could lower the descriptor limit so that `pipe2` fails with EMFILE. It should then assert that the thrown code equals `win_code(EMFILE)`.